Callers holding saved station-antenna text have no way to know whether decoding will actually read it or quietly discard it and give back all fallback antennas. From the result alone, a faulty saved value looks the same as a value that names no bands. We need a way to ask whether a piece of text would be read: a JSON object whose every member is a valid band antenna. The empty text should count as unreadable and "{}" as readable. This lets callers tell real saved settings from broken or absent ones.

Today StationAntennas::decode does all its checking inline. It parses the text as JSON, gives up with an all-fallback result if parsing fails or the document is not an object, then turns every member into a BandAntenna through BandAntenna::fromJson and gives up on the first bad member. Only after that does it walk the known bands and set each one it finds by keyOf. So the rule for "is this text faulty" sits inside decode, and the caller cannot reach the verdict. It only sees a StationAntennas that may or may not equal the fallback.

I'll move the parse-and-validate step into a helper in the anonymous namespace, readMembers, returning std::optional<QHash<QString, BandAntenna>>. decode then uses its members, and a new static decodes returns whether the helper produced a value. This beats comparing decode's output with an all-fallback result: "{}", or an object whose members only use keys that are not bands, decodes to exactly the fallback yet was read, not discarded. Sharing one helper also means the two functions cannot drift apart on what counts as faulty. Members under non-band keys must still be validated, because one bad member anywhere discards the whole text.

The header needs the declaration and a comment. The empty string fails JSON parsing, so it is "none". In the test, inside the loop over unreadable texts, I'll check that decodes is true only for "{}". I'll also check that the partial text with one good 20 m member plus ignored keys counts as decoded.